Hierarchical grouping of boxes is too slow on large pages. The best-first queue holds a huge number of entries, and most of them are element pairs whose elements have already been merged by the time they come up. They still fill the heap and make every sift deeper. Each heap comparison also checks several fields in turn, and the per-pair geometry helpers are called out of line. Grouping should be markedly faster on big inputs and produce exactly the same merges as before. Inputs too large for the queue's id encoding should be declined cleanly.

Today `BestHeap` is a single 4-ary min-heap of 32-byte `BestEntry` records. Its order comes from `best_entry_before`, which compares in turn the skip flag, a signed `dist`, a packed `ids` word (id1 in the high half, id2 in the low half), and finally the pair tag. Every pair found when two leaves are expanded is pushed on its own through `push_pair`. The helpers that run once per pair or per node entry live in another translation unit: `dist_key_from_geom`, `calc_dist_lower_bound`, `f64_total_key` and `bbox_union`. Most pairs lose an element before their turn, so the heap is mostly dead weight that every pop has to sift past.

The first step is to make one comparison cheap. The skip flag only splits the queue in two, because every deferred pair waits behind every other entry. So I keep two heaps, `main_` and `skip_`. Inside each, the rest of the order can be a single unsigned 128-bit compare. The high word is the distance key with its sign bit flipped, which makes unsigned order match signed order. The low word holds id1 in the upper 32 bits, id2 in the 31 bits below, and the pair flag in bit 0. A frontier (bit 0 clear) then sorts before a pair with the same ids, which preserves the old tie rule. Saturation keeps kNoId as the largest value of each field: 0xFFFFFFFF for id1 and 0x7FFFFFFF for id2. The accessors `id1()`/`id2()` map those values back to kNoId. The default `key_hi` must be `1 << 63` so that a default entry still reads as distance 0. I also make the hot helpers inline, with `always_inline` on `dist_key_from_geom`, which runs once per pair, and `calc_dist_lower_bound`, which runs once per node entry.

id2 now has only 31 bits, and ids are element numbers below 2n. So n must stay below 2^30. I add `kMaxBestQueueBoxes`, and `hierarchical_merges` returns nullopt at or above it instead of silently colliding keys.

The bigger win is batching. A leaf expansion produces up to 64 pairs. I store them in `batch_items_`, sort them once in `close_batch`, and put only the smallest into the heap. When that entry pops, `advance` walks the batch past pairs that name a done element, using the flags given through `watch_done`. It puts the next live pair at the top, so dead pairs never touch the heap. A batched entry needs its batch index. I tag it with `kBatched` and reuse `group_idx`, which a plain pair probably does not need for anything else; I still need to check that in the pop path. `open_batch` reserves room up front so that `batch_add` is a plain store. The expansion code in the other file moves into an `expand_leaves` that adds to the open batch and skips done elements while generating pairs. `pushed()` still counts every batched pair, so the queue budget accounting keeps its meaning.

I could simply drop dead entries lazily on pop, as the code does now. But they inflate the heap for their whole lifetime. So I also add `remove_if`, which compacts both heaps and re-heapifies. A dead batch head must be replaced by its next live pair rather than dropped, or the rest of that batch would be lost. The caller purges whenever the queue has grown by half since the last sweep. It also treats a GroupOther frontier as dead once its group is done.

The test I want compares `hierarchical_merges` against a naive all-pairs loop: every pair goes into one plain priority queue, deferral uses a brute-force "between" check, and each new group is paired with every live element. On random boxes without distance ties, the merges must match exactly, whatever the search prunes, batches or drops. Within each pair I normalise to the smaller index first. The test should cover scattered word-like boxes and heavily nested ones, so that many pairs are deferred, at sizes from a few boxes up to several hundred, so that purges and many batch advances happen.